The per-connection HTTP object is called HTTPHandler, but it does more than handle one request. It owns a connection's whole conversation: parsing bytes, dispatching routes, and keeping long-lived SSE streams open with heartbeats. The name misleads readers, and it blurs the line with the route table and route context now being split out of the server context. The class should be renamed to HTTPSession everywhere it appears, including the SSE sink, the TCP connection, and the test harness. Behaviour must not change: streams, heartbeats and teardown order must work exactly as they do today.

Today ChannelSSESink holds a weak pointer to an HTTPHandler, named m_handler. The sink uses it in five places. start() gets the loop executor and schedules the repeating heartbeat through it. The heartbeat lambda and sendOnLoop() lock it to call writeStreamChunk. finishOnLoop() locks it to call endStream. isActive() checks whether it has expired. TcpConnection owns the object through a shared pointer, and its destructor resets that pointer first because the object refers back to the connection. The route test harness makes one over a MemoryConnection.

The need is naming. The object lives as long as the connection and carries streaming state across requests, so "session" describes it better than "handler". I am doing a straight rename rather than adding an alias or a wrapper. Keeping both names would leave two spellings for one thing, and the sink only ever talks to the object through weak_from_this, connection(), writeStreamChunk and endStream. So the sink's constructor parameter, its start() parameter, the member and the forward declaration all become HTTPSession and m_session. The include in the .cpp changes as well. The sink's logic stays the same: the heartbeat lambda still holds the sink weakly, the closed and active checks are unchanged, and endStream is still called only if the session is alive.

Several other places have to move together. The TcpConnection header and source need the forward declaration, the member, the construction in start(), and the reset in the destructor. Its comments should say "session" where they describe this object. In the harness, RouteClient's member changes, its error message becomes "the session was dropped", and dropHandler becomes dropSession. Any test calling dropHandler needs updating. The harness is also picking up the new ServerContext shape, which has a route context plus a shared RouteTable, and the config is reached through context.route.config. That part is separate from the rename but lands in the same files.

There are no behavioural edge cases to add. What the tests should pin down is that streams still behave as before. An SSE stream should get ": hb" heartbeats and stop them once it finishes. Dropping the session in the middle of a stream (dropSession) should make isActive() false and end heartbeats without crashing. After finishing, the sink should still end the stream only if the session is still alive. The existing route tests, built against the renamed harness, probably cover most of this already.